The compiler and build code report errors with bare numbers such as 10, 103, 202, 1001, 1940 and 9004. A reader can't tell which error each one is, and the numbers are easy to mistype. Every report should name its error, and the codes users see must not change.

In resolve_import_path, two checks report by raw number. A command line or script with no module_file_name reports 1001. A file that runtime->find_file cannot locate reports 202. The same habit runs through the operand, path, assignment and build-input code, where each call to add_message or RuntimeError carries an unlabeled integer. The meaning lives only in comments, and some calls have none. I'll replace each number with a named error constant, kErrNotAvailable and kErrInvalidPath in this file. This goes across all these files at once so the names are used the same way everywhere. I'm not adding per-site helper functions, because add_message and RuntimeError already take the code, and a name is enough.

Every constant must keep its old number exactly. Tests and scripts probably compare error codes, and BuildInput::log_compiler_errors compares a stored record's code against 103. Tests should pin the error codes that come back, in particular 1001 for an import from a script with no module and 202 for a missing import file. Any existing tests that expect these codes should still pass.